The showcase member-row helpers still offer a combined "reject guests, then open the database" starting step that the member-area methods probably no longer call. It should go, so the header stops depending on the host layer and nobody reaches for the stale helper.

Today openForMember sends a guest to Msg with "非法操作", which ends the request. It then calls openForResult. If the connection cannot be opened, it sets `result` to kConnectionFailed and answers false. This one helper is the only reason the header includes host/host.h, for host::Response, and the only reason the source includes showcase/connection.h. The member pages now look to be moving to per-method step structures. Those probably do their own guest check and open the connection themselves, so I'd rather delete the helper than keep a parallel path that can drift.

Before deleting it I need to search for any remaining caller of openForMember. I also need to check that nothing relied on member_row.h to pull in host/host.h or connection.h indirectly; any file that did now needs those includes itself. The rest of the header, memberRow and the no-row answer, doesn't name host types in its signature. The proof is a clean build. Beyond that, the methods that used to call openForMember should still reject a guest with "非法操作" and still report the connection-failed text when the open fails.